A number formatted as a date is read as a Julian day whenever it exceeds 1,000,000. Any other number goes through the 1899 day count. A large day-count value therefore prints as the wrong date. Numbers under a date format should always mean days since 30/12/1899, with the fraction as time of day. Database dates arrive already typed as date-times and need no guessing.

Today fromDayCount switches on kJulianThreshold. Above 1,000,000 it floors v + 0.5 to a Julian day and takes the remainder as the time. Otherwise it adds floor(v) days to kDayZero (30/12/1899) and uses v - day as the fraction. The Julian branch existed because dates used to reach the formatter as bare numbers from the embedded database. The CLI's JSON path had a similar workaround: a dateColumns list passed to jsonRows, with REVISAO_REGISTRO named by the caller. Dates from the database now come typed as QDateTime, so the heuristic only serves to misread genuine large day counts. I am dropping the threshold and the Julian branch and keeping one interpretation. I am not raising the threshold, because any cutoff is still a guess.

The remaining branch handles a negative v through floor, as before. Non-finite values, meaning NaN or infinity, would make the addDays and llround casts meaningless, so I return an invalid QDateTime for them. The header comment on formatValue needs rewording. The two Julian test rows go, and the 1899 day-count row stays. The CLI loses dateColumns and relies on the column type, and it writes date-times as zone-free wall-clock text. A useful extra test is a NaN input, which should give an invalid result.